Several decoder test files each define their own little-endian and big-endian byte-packing helpers for building image fixtures. These copies can drift apart. The tests should draw the little-endian encoders from one shared test-support place so every fixture builder encodes bytes the same way.

This test file defines le16 and le32 at the top. le16 emits the low byte then the high byte, and le32 joins le16 of the low half with le16 of the high half. It also defines be16 and be32 beside them. Another test file that builds TIFF blocks in either byte order carries the same four helpers. I am moving the shared encoders into a support header that both files include, in the same style as the existing support headers such as decode_waits and temp_dir. I am not adding a third local copy.

In this file I drop le16 and le32 and include the shared header. I keep be16 and be32 local for now. If the shared header also declares be16 and be32, unqualified calls could become ambiguous, so I need to check that before it compiles cleanly. The other file drops all four helpers. The behaviour must not change: existing tests that build fixtures with these encoders should still produce byte-identical data and pass as before.